The "intern a fixed set of names once and never free them" pattern is duplicated. The light code has its own file-local template for it, and the channel-name code for transforms and visibility writes the same allocate-and-fill loop inline. The copies could drift apart or get fixed separately. There should be one shared way to do this, owned by the interned-text type, that every class with fixed shared names uses.

Right now the light file has a local template, InternForever, parameterised on the count and a name-of callable. It allocates a KInternedText array with new, fills each slot from the callable, and deliberately never deletes it, because lights may outlive other statics. ChannelNames and PublicPropertyNames each cache its result in a function-local static. InternChannelName in another file repeats the same loop in an immediately-invoked lambda. Keeping this in one place belongs on KInternedText itself, as a static member. I'm making the count a runtime argument rather than a template parameter. That keeps the helper's signature simple, and callers just pass std::size of their table.

Behaviour should stay the same. It's still one allocation per table, still leaked on purpose, and still built lazily on first call under the thread-safe function-static initialisation rules. The callables return const char*, which must go on assigning into KInternedText the same way as before. After moving the template I need to delete the light file's local copy and rewrite both of its callers. A test should check that each table's entries equal the source names in order and that repeated calls return the same pointer. I should also grep for any other hand-rolled copies of the loop.